The overview polling test that checks a recorder is not asked again while its first camstatus request is still outstanding is flaky. It triggers a second poll after seeing both recorders receive a request, but by then the replies may already be back, so the check can pass or fail depending on timing. I want the test to deterministically exercise the case where both requests are known to be still waiting when the second poll fires. A failing run must never leave a simulated recorder stuck and must not hang the suite.

Today the test calls Timer_GetNVRStatus_Timer, then waits until camstatusCount is 1 on both simulated devices, a and b, and fires the timer again. The comment says the first requests still wait in the control host's queue, but nothing guarantees it. The camstatus handlers answer immediately. Once the count shows a request has arrived, its reply may already be on its way back, and the host may have finished the entry. At that point a second poll could legitimately send new requests. The test therefore rests on a race between the recorders replying and the test thread reaching the second poll.

My plan is to make the recorders hold their replies until the test releases them. A small gate object does this. Each camstatus handler calls it before returning. The gate counts arrivals and then blocks on a condition variable until it is opened. The test waits until two arrivals are counted, so both requests are known to be in flight. Then it fires the second poll, opens the gate and serves the replies. After that, camstatusCount of 1 on each device really does show that the second poll sent nothing. I prefer this to a sleep or to inspecting the host's queue because it pins the state exactly rather than hoping for it. Each recorder answers on its own thread, so blocking one handler does not stop the other from arriving.

Edge cases need care. If the code under test is wrong and sends a second request before the gate opens, that handler also blocks until the open. The count then reads 2 and the test fails cleanly. If an assertion exits early, the gate would never open. So TearDown opens it before resetting overview and host, and the wait in pass is bounded to 10 seconds so a recorder can never hang indefinitely. The handlers now capture this, so the gate must be declared before a and b: members are destroyed in reverse order, and the gate must outlive the recorders that call into it.

Related flakiness probably exists elsewhere. The control-host routing test should assert that a request went out and then wait for nothing to be left undone, since the host's own timer may finish the entry first. The audio tap needs a mutex so that replacing it waits for any callback in progress, and the VTC time-out test should stop depending on a sleep. This test should pin down that both requests are pending at the second poll and that each device still receives exactly one camstatus request.